The pending-ping table, which tracks per-session ping slots, guards its state with a plain standard mutex, so nothing checks at compile time that the table is touched only under the lock. The same is true in several other modules. The lock discipline should be stated in the code and enforced by the compiler's thread-safety analysis, in the same way across the project, so that a later edit which reaches the table without the lock fails to build instead of racing quietly.

Today this file keeps a static map from session pointer to Table, reached through Tables() and Find(). A std::mutex g_mutex guards it. RecordPendingPing, TakePendingPing and PendingPingCount each take the lock with std::lock_guard before they touch the map. The rule holds only by convention. Nothing stops a new helper from calling Tables() or Find() without the lock, and the compiler cannot tell which data the mutex protects.

The project is moving to a wrapper type with annotations, platform::Mutex with platform::MutexLock, plus VANTA_REQUIRES, VANTA_GUARDED_BY and VANTA_ASSERT_NO_LOCKS_HELD. The channel-data, language catalogue and TLS library modules are being converted the same way, and I follow their pattern. The map here is a function-local static inside Tables(), not a global, so VANTA_GUARDED_BY cannot go on it. Instead I mark Tables() and Find() with VANTA_REQUIRES(g_mutex), so every caller must hold the lock. The three public functions already take the lock before their first call to either helper, so they should pass analysis without restructuring. The sweep in RecordPendingPing that erases tables with expired owners also runs under the lock.

I note on g_mutex that it is a leaf, because nothing else is locked while it is held, matching the catalogue module's comment. I drop the <mutex> include and add platform/mutex.h, and I also add commands/command_text.h. The behaviour should not change. Tests should still cover record, take and count per session, and the dropping of tables whose session is gone. The real check is that the build passes under thread-safety analysis, and that an unlocked call to Find() would fail to compile.